The ASCII pole-figure writer quietly writes a value wider than its field, which shifts every later column and breaks fixed-column readers such as popLA's. Such files should be refused with a clear message. The density CLI test should keep testing a normal, well-separated write.

The CLI density test runs with an 8-value line, `--comma 4` and an output file. It compares the result with `FormatPFASCII` using 4 decimals. The writer now checks, before writing, that each value fits its field. A value that fills the field exactly is still allowed. A wider one makes the write fail with a message about the circle and point. This figure holds 107.9724. At 4 decimals that fills the whole 8-character field, so it touches its neighbours and sits right at the limit. Any larger value in the figure would probably push the write into refusal. This test is about the CLI writing what the library writes, not about field limits, so it should not depend on that edge.

I lower the decimals to 2 on both sides, `--comma 2` and `w.Format.Decimals`, and add a short comment saying why. That keeps the values clear of the field edge while still pinning down the match between the CLI and the library. The expected text still comes from `FormatPFASCII`, which does no checking. So the test only passes if the CLI write actually succeeds and produces byte-identical output. Field overflow itself is pinned down separately by the writer tests.